Opening a new book only clears the old book's page layer counts and forgets its thumbnail atlas. Its GPU textures are never freed, so each book opened leaks video memory. The old book's page textures and atlas should really be released. This must not break a frame that may still be using them. It must also still work when no render resources exist, as in tests.

Today releaseBookTextures ignores the App and only sets each page's layerCount to 0 and thumbnailAtlas to nullptr. The comment there says the textures belong to the renderer and will go back through its deferred-release list "once it holds any". Now that pages and the atlas can really hold textures, dropping the pointers leaks them. I can't destroy them at once, because the frame in flight may still sample them. So I hand them to the main context's deferred list through releasePageTextures and releaseTexture, which come from render/resources.h.

The context comes from app->resources->mainContext. When app->resources is null, nothing can have been uploaded, so I only clear the fields. The layerCount and atlas resets stay unconditional. A test should check two things: a book install with null resources still works, and replacing a loaded book queues its page textures and atlas for deferred release instead of dropping them.